The two-image real-speed upgrade benchmark carries its own private copies of test plumbing: a pause-counting clock, a "no prompts" stub, a smallest-catalogue-row lookup, and about a dozen lines that wire up a simulated bus, device list, progress, procedures and upgrade engine. The package and pipe benchmarks carry near-identical copies that have already drifted apart. The benchmark should use the project's shared test support instead, keeping what it measures and how it decides that an upgrade failed. Then a fix to the clock or the rig lands in one place and the benchmarks stay comparable.

Right now the two-image benchmark defines everything it needs locally. Its clock wraps a `SteadyClock` at rate 1.0 and adds up the milliseconds it is asked to sleep, plus the timeout of every timed wait that ran out. It also records how far each sleep overshot. `CountFromNow` zeroes both totals and only then starts wrapping new events in `CountingEvent`, so the events the device's input reports arrive on, made while the rig is built, never count. Each iteration then builds a `SimBus`, a `CDeviceList`, a throwaway `DeviceListOwner`, a device-change watcher, `UpgradeProgress`, `NoPrompts`, a procedures table with only `kTwoImage` filled in, and an `UpgradeEngine`. It attaches the device and enumerates into a local `count`.

The package benchmark has its own clock with a `to_deadline` switch and a lateness percentile. The pipe benchmark already uses `test::PauseCountingClock` from support. So two files each hold a clock, and two hold the same rig-building block. That duplication is the problem. The counting rules are part of what the benchmarks report, so the copies need to agree.

I'll switch this file to `support/pause_counting_clock.h` and `support/engine_rig.h`. I'll replace `SmallestTwoImageRow` with `test::SmallestRow(UpgradeFamily::kTwoImage)`, which keeps the same smallest-`resource_size` selection but takes the family as a parameter. The body becomes `test::EngineRig rig(clock, device, UpgradeProcedureKind::kTwoImage, TwoImageUpgrade)`, with references to `rig.bus` and `rig.progress` so the rest reads as before. The rig owns the engine behind a pointer-like member, so the start and wait calls go through `rig.engine->`. The enumerated count becomes `rig.count`. I considered parameterising only the clock and leaving the wiring inline, but the pipe benchmark already shares its clock and still carries the same wiring. One constructor that takes the procedure kind and function fits all three families without per-file branching.

The ordering edge case matters most. `clock.CountFromNow()` must still run after the rig is fully built and before `StartUpgrade`. Otherwise waits on the input-report events, or sleeps during enumeration, would inflate the paused total. I need to check that the shared clock still has `CountFromNow` with the same behaviour: it resets the totals, and only events created after it count. The pipe benchmark never calls it, so the shared version probably has to default to counting, or treat that call as optional. I also need to check whether this benchmark still reads `OvershootSeconds` further down. If it does, the shared clock has to provide it with the same nanosecond accounting. The package benchmark's lateness statistics and `to_deadline` mode are a separate question for that file.

The failure check stays as it is, now reading `rig.count`: zero devices, a non-`UPG_OK` start or status, or a percent other than 100 skips with an error. This benchmark treats `count == 0` as failure, while the pipe one requires exactly 1. I'll keep each file's own condition rather than unify them here. Headers that were only needed for the removed local code, such as atomics or the device-list includes, may become unused, and I should prune them once it builds.

To verify, the benchmark should still complete the smallest two-image row at version 0x0121 and not hit the skip path. The paused-seconds figure should land in the same range as before, which shows the shared clock counts the same waits. I'll also run the pipe and package benchmarks to confirm the shared rig behaves identically there.